When a form's picture is printed, the page is scaled to the client area saved in the file. Controls often sit beyond that area, for example on a form that opens maximized or was shrunk in the designer after its controls were placed. Those controls are drawn off the sheet or over the footer. Controls parked at negative positions, which the author hid on purpose, also end up in the picture. The printed picture should take in every visible control, centred across the page, and leave the deliberately hidden ones out, with neither their boxes nor their names drawn.

Today `PlaceForm` works only from the `FormRecord`. It fits `ClientWidth` by `captionHeight + ClientHeight` into the printable box and centres it. Both `EstimateFormImagePages` and `PrintFormImage` call it with `layout.Form`, so the scale never sees where the controls actually are. The layer plan then adds every sized control on the layer through `AddItem(MakeItem(n, false))`. A control at 3000,2000 on a 2000-by-1000 form is therefore drawn past the right edge and down into the footer. A control parked at -20000 is drawn with its name somewhere off to the left.

I'll add a second `PlaceForm` that takes the whole `FormLayout`. It starts from the client size and widens the extent to the right and bottom edges of every control that has a size, sits on a real layer (`Layer > 0`), and has non-negative `AbsLeft` and `AbsTop`. Negative positions mean "hidden on purpose", so they must not stretch the picture. If nothing reaches past the client area, it returns the plain form placement unchanged, so ordinary forms print exactly as before. Otherwise it recomputes the scale as the smaller of width over right and height over caption plus bottom, and re-centres `x0` on the wider extent. It keeps a finiteness guard so a degenerate value falls back to the old placement. I'm keeping the `FormRecord` version as it is rather than changing it, because other callers and the existing tests rely on it describing the form alone.

The extent only handles scaling, so parked controls would still be drawn somewhere. In the layer plan I'll drop any item whose box lies wholly outside the page: left of `page_.x1`, above `place_.PageY(0)`, right of `page_.x2` or below `page_.y2`. A control that is only partly off the page is still drawn. Dropped items are not marked in `listed`. I still need to check what later code does with unlisted controls, so that a parked one doesn't reappear on a callouts page.

The `Orientation` helper decides whether to turn the page, and so far it only knew the form record. It should see the same extent the placement uses, otherwise a form whose controls spill far to the right would be judged by its small client area. I'll change its constructor to take the `FormLayout`. I'll update both call sites to pass the layout there and to `PlaceForm`, and declare the new overload in the header.

The test should build a 2000-by-1000 form with one button reaching to 4000 by 2500 and one parked at -20000. It should check these things:
- The scale is min(10080/4000, 11520/(420+2500)).
- The far edge and `x0` are symmetric, so the picture is centred.
- The record-only `PlaceForm` still gives the form's own scale.
- When printing duplex, every box stays within the portrait print box and above the footer.
- The far button's name appears and the parked button's name does not.